The extracted-parameters table shows the oxide capacitance but not the capacitance-equivalent thickness, which the run summary already reports. Users have to convert Cox to a thickness by hand. The table should list the CET in nanometres, taken from Cox and the pad area.

ParameterRows builds the table from fields on Extraction, and each field has a Quantity that gives its display format, scale and unit. Cox is shown in pF and the doping in cm-3, but nothing gives a thickness. The extraction needs a new Extracted field, equivalentThickness, stored in metres. It has to be part of the values array so the early "fewer than two readable points" path marks it Missing. It is set just after Cox from CapacitanceEquivalentThickness. When the pad area is invalid it becomes Missing with the area reason, and when the result is not finite it becomes Missing with "the pad area is too large".

In this file I add a kNanometres quantity with scale 1e9 and format "0.00". I put the row straight after Cox, since it is derived from Cox, and note that it assumes the SiO2 permittivity. Reusing the summary's function keeps the table and the summary in agreement. A test should check that the table's CET value matches the summary's for the same input, and that a zero or negative pad area shows the area reason.